The coil tests reach into each window's registered form state, for example the stored inductance or the turn count, to check results. Those checks should pin what the window actually shows, so the tests keep working when that internal state moves or changes shape.

Today the small-coils test ends its printed-spiral check by asking FormRegistry for the frmbobinepiatte state and comparing its induttanza to 10.88. That ties the test to a field inside the window's kept state, not to anything a user sees. The sibling tests do the same thing: the self-resonance check reads inductance and cp, the AWG check reads diametro, and the designer check reads spire. I want these tests to stop depending on that state.

In this file I drop the induttanza comparison. The label checks before it still cover what the window shows. I also add an include of the calc header for small coils next to the window header, probably so the arithmetic tests keep building against the calc code directly. Where the state check guarded real behaviour, I replace it with a visible result instead of just deleting it. In the designer test, the turns that are carried on now show in the conductor-length label. For the VHF row, 17,46 turns give 54,82 cm, while the unrounded count would give 54,83.